PseudoInverseOf has its own copy of the general pseudo-inverse computation for matrices larger than 1 x 1: the SVD, the rank cut-off and the final product. It exists only because the library routine does not return the singular values. The two copies can drift apart, and a caller could then get different bits from the same input. The wanted outcome is one implementation, with the singular values still available to the caller.

For anything other than a finite 1 x 1 matrix, PseudoInverseOf currently calls SvdFull itself. It computes a cut-off of max(m, n) times 2.220446049250313e-16 times the largest singular value. It counts the rank r against that cut-off, scales the leading r columns of V by 1/singular(j), and forms P with MatMulOp('N', 'T', ...). If SvdFull fails, it returns an n x m zero matrix and empties singular. The comment claims this matches PseudoInverse bit for bit, but nothing enforces that. The library's PseudoInverse throws its s away, which is the only reason the copy exists.

So I am adding a PseudoInverse overload that takes a RealVector for the singular values. The two-argument form now forwards to it with a throwaway vector. In the empty-A branch the overload has to resize s to 0, so the caller sees the same empty vector as before. After that, PseudoInverseOf's general case is a single call. The 1 x 1 path and its fabs singular value stay as they are. A test should pin down a rank-deficient matrix, giving the same P and s as the two-argument PseudoInverse. It should also cover empty input, which should give an n x m P and an empty s.